The main window on the GTK desktop opens at the size given in the window settings, even when that is bigger than the screen it appears on. On a small or low-resolution display, part of the window then lands off-screen or under panels. The first window should fit the usable area of the monitor it opens on, while still respecting the window's minimum size.

Today applyWindowSettings passes the configured width and height, clamped to INT_MAX by logical(), straight to gtk_window_set_default_size. Nothing looks at the monitor, so a wanted size larger than the work area is used as is. The window opens centred on the primary monitor, so that is the monitor to measure. I'll take gdk_display_get_primary_monitor and fall back to monitor 0 when there is no primary, which can happen. Then I read its work area, which leaves out panels and docks; without a window manager it is the whole monitor. If there is no display or no monitor, I return nullopt and the sizing keeps the wanted size.

The sizing rule goes into a pure firstWindowSize(wanted, minimum, area) in another file. That keeps the GDK lookup apart from the arithmetic so the rule can be tested without a display. setFirstSize becomes the one place that sets the default size, and the minimum passed in is minWidth and minHeight from the settings. I still need to check how firstWindowSize orders the clamps. The tests should cover: a wanted size that already fits stays unchanged; a size too large shrinks to the work area; the minimum wins when the work area is smaller than it; and no area at all returns the wanted size.